When an installation ends, the page that shows the result cannot tell whether the boot files were actually confirmed on the card. The file deployment stage only marks failures. It should also say when the copied files were checked on the card and found whole, so the end of a run can report that honestly.

Today deployFiles returns nothing. It waits for the boot volume, opens it, copies the boot folder and the firmware, closes the volume, and calls report.setFailed() on any failure. Closing the volume flushes the copies and compares them with their sources. So a successful close after both copies succeeded means the files were read back whole. That fact is lost because the stage returns void. I'll make deployFiles return a bool that is true only when the close passed and both copies were made. I'm keeping the reachable, folderCopied and firmwareCopied results as locals rather than inferring them from report.failed(). The report cannot already be failed before this stage, and it does not say which step failed.

If the boot volume never appears, it returns false. If the volume is unreachable, both copy flags are false, so the result is false even when the close succeeds. runInstallation has to pass the result out, and it should still AND it with !report.failed(). CardInstallation::run then puts it into its new RunOutcome. Tests should pin that a clean run reports verified, and that a failed copy, a failed close or a volume that never appears does not.